On Linux, the editor snapshots this tool saves for hosted plug-ins come out blank or incomplete. The plug-in draws into its own native X window embedded inside the host-side editor, and a normal component snapshot never sees that content. Windows already handles the same problem. Linux snapshots should show what is actually on screen in the editor's area, as they do on Windows. Separately, saving a snapshot fails when the target file's folder does not exist yet. Saving should work without anyone having to create the output directory first.

Right now saveSnapshot creates the editor, brings it to the front, and runs the dispatch loop for 1500 ms. On Windows it then calls captureFromScreen, which reads the editor's area from the screen. Every other platform uses editor->createComponentSnapshot over the local bounds. On Linux the plug-in's view lives in a child X window that JUCE's software renderer never paints into the component image, so the snapshot only holds the host wrapper. The fix that fits the existing structure is a Linux version of captureFromScreen, and the conditional widened to JUCE_WINDOWS || JUCE_LINUX, so the call site stays the same.

For the Linux capture I'll open a fresh connection with XOpenDisplay(nullptr) rather than reach into JUCE's internal X11 wrapper, which isn't public API. If the display can't be opened I return an empty Image, and the existing image.isValid() check then reports the write as failed. I call XGetImage on the root window over editor.getScreenBounds() with ZPixmap. That reads the composited screen contents, including the embedded child window. I copy the result pixel by pixel into an RGB juce::Image through BitmapData. Masking and then shifting by 16 and 8 assumes the usual 24/32-bit TrueColor layout; I won't attempt to handle other visuals. XGetPixel per pixel is slow but easy to follow, and a snapshot is a one-off. The XImage must be destroyed and the display closed on every path.

Some edge cases. If the editor sits partly off-screen, XGetImage on the root probably fails and returns null, so the result is an empty image. Any window overlapping the editor gets captured too, which is why the toFront call matters. getScreenBounds is in logical pixels, so under a scale factor other than 1 the captured rectangle may be off. That needs a look but is out of scope here. The build also has to link X11, which probably means a change to the build configuration.

Separately, FileOutputStream fails if the parent directory is missing, so I'll call createDirectory on the file's parent just before opening the stream. A test should save into a path whose directory doesn't exist and check that a valid PNG is produced. On Linux it should also confirm the image has the editor's dimensions and is not uniformly blank when the hosted plug-in draws its own view.